The service-level meter operations still carry short, cryptic names such as SetWr512, RxdRdKalib, RxdWrKalib, RxdWrSerNum12 and RxdWrSerNum34. They say little about what each one does, and they do not match the naming style used elsewhere in the link and ops code, which is also moving to descriptive request/send names. I want these helpers renamed to plain, readable names that state the exchange they perform. Readers of the calibration and serial-number paths, and of the command table comments, should not have to decode abbreviations. Behaviour must stay exactly the same.

Each of these five free functions wraps a single exchange.run call. SetWr512 sends Command::Out512. RxdRdKalib runs ReadCalibration and returns the first reply byte as a Result<uint8_t>, or just the Check if the run fails. RxdWrKalib sends a one-byte WriteCalibration payload. RxdWrSerNum12 sends the bare SerialNumber12 command. RxdWrSerNum34 packs a 32-bit number into four bytes, low byte first, and sends that. The higher-level functions switch512, readCalibration, writeCalibration and writeSerialNumber call them. The logic is fine. The problem is only the names: abbreviated, in mixed case styles, and opaque to anyone who doesn't already know the protocol.

I'm following the convention the rest of the codebase is adopting. "request" is for a read that returns data and "send" is for a write. So RxdRdKalib becomes requestCalibration, RxdWrKalib becomes sendCalibration, and SetWr512 becomes sendOutput512. For the serial number, the first call takes no payload and the second carries the number, so I'm naming them sendSerialNumberStart and sendSerialNumber rather than keeping the 12/34 suffixes. Those suffixes still live on in the Command enumerators, and that's enough. I considered making the low-level helpers file-local and keeping only the Outcome-returning wrappers, but the header declares them and a decoder table calls RxdRdKalib directly. Keeping them public and only renaming them is the smaller step.

Nothing else should move. The bodies stay identical: the same Command values, the same replyData(1)[0] read, the same four-byte little-endian packing loop, the same order of outcome.add calls for SerialNumber12 then SerialNumber34. The retried lambda in readCalibration only swaps the callee. The refused paths for bad input keep their kBadInput result.

The header declarations have to be renamed in step, or the build breaks at link time. The decoder table that exercises each read command calls service::RxdRdKalib and needs updating. The comments in the Command enum that cite the old helper names should point at the new ones, so the enum still maps each code to the function that sends it. I'll also grep for any remaining callers or string references in other code, such as UI handlers or tests, since a missed one is a compile error rather than a silent bug.

Tests should confirm that behaviour is byte-for-byte unchanged. requestCalibration should return the reply byte on Ok and carry the failing Check otherwise. sendCalibration should emit exactly one payload byte. sendSerialNumber should pack a known number least significant byte first. writeSerialNumber should record SerialNumber12 before SerialNumber34. Existing tests that name the old functions need their references updated, and beyond that they should pass as they are.